All project headers sit in one flat include namespace. An include like "Matrix.h" does not say which layer a header belongs to: the computation engine, the object windows, the platform wrappers or the application dialogs. Includes should name that layer, so dependencies between layers are visible and easy to check.

This benchmark times the windowing side on the offscreen platform. It currently includes eight project headers by bare name. EntryControl, Matrix, HollastrinDlg and ProgressWatch all look the same, so a reader cannot tell that Matrix is engine code and ProgressWatch is a platform wrapper. The headers are being grouped under app, engine, objects and platform. Every include of a grouped header across sources, tests and benchmarks therefore has to carry its directory prefix. This file gets the same treatment as the others: HollastrinDlg under app, Matrix under engine, EntryControl, EntryControlView and ObjectFrame under objects, and MessageBox, Metrics and ProgressWatch under platform.

I could instead keep each subdirectory on the include path so the old spellings still work. That would hide the layering this is meant to expose, so I will spell the prefixes out. I will also re-sort the includes alphabetically by their full path. A local helper like WindowTest.h keeps its bare name. The build configuration probably needs its include roots adjusted so the prefixed paths resolve, and that still needs a look. The real check is that everything compiles. The benchmark's behaviour does not change.